The horizontal and vertical alignment commands each carry a long hand-written list of which handle coordinate gets copied from which point coordinate, for every view, handle type and index. This list repeats knowledge about handles that belongs with the rest of the handle description, and the two commands are already asymmetric and hard to check. Adding or fixing a handle means editing these lists by hand. Alignment should follow one shared description of each handle, with the same results for every existing handle, so that handles and their alignments cannot drift apart.

Today Cde_AlignH and CDE_AlignV each read the visible view, the current type and the current point index, then walk a chain of conditionals keyed on view 0, 1 or 2. Each branch copies one array element into another, for example D.DepDY[i] from D.PtDY[i] in view 0 or C.ChevArrX[i] from C.ChevPtX[i] for chevalets in view 2. Index guards are spread across the branches: 0 to 12 for regular points, 0 to 10 for crosses, indexChev for chevalets, and special cases such as i == 10, i == 11 and i == D.NbPts. The wheel-cover type CR maps small indices like 1, 2, 5 and 6 onto slot 12 of several arrays, and some cases take their source from Dep arrays such as D.DepDZ[12] and not from a Pt array.

The trouble is that this mapping from handle to point lives only here, written twice, once per axis. Whatever describes handles for drawing and dragging has to agree with it by hand. I want each handle's row to state its own alignments. A row gives the target field for each axis and the field it reads from. The commands then only look up the handle and apply what the row says.

So I am writing one helper, aligne(horizontal), that looks up poignee(o, t, i). It returns false when there is no handle. For each Alignement in p->alignements it picks a.y and a.depuisY for horizontal, or a.x and a.depuisX for vertical. It resolves both with en(D, k) and writes the source value into the target with ecrit and lit. A row with a fixed indice, such as the CR handles that all land on index 12, uses that index. Otherwise the current point index is used. If either coordinate fails to resolve, that alignment is skipped, which takes over from the old io, ic and indexChev guards. dessine runs only when something was written, and the return value still tells whether anything happened. Cde_AlignH and CDE_AlignV become one-line wrappers. I keep the helper in an anonymous namespace. I choose a list of alignments per row over a single pair because several handles move more than one field at once. In view 0, Dep at index 10 sets both DepDY and ArrAY, and in view 1, Ar at index 0 touches both ArrPZ and ArrDZ.

The main risk is losing cases during the move. The table rows need to reproduce every existing assignment exactly, including the odd ones. In view 2, horizontal alignment of Dep writes DepAZ from PtPZ. The CR case at index 6 reads from DepDZ[12]. The Ar case at D.NbPts depends on a runtime count, so its row or its field resolution has to handle that, and I still need to check how the table expresses it. Some handles align on only one axis, like Dep in view 2. Their other-axis fields must resolve to nothing rather than write garbage.

Beyond this file, the handle-table rows need alignment entries filled in, and the new include must give access to poignee, Alignement, Champ and Coord. Any other command that keeps its own copy of the mapping, probably Cde_AlignPt just below, is worth a look for the same treatment later.

A test should go through every view, type and index that used to align, run each command on a known design state, and compare the changed fields with what the old conditionals produced. It should also check that an index with no handle, or one outside the valid range, returns false and leaves the data alone.